The MDI frame screenshot test writes its PNG to "/tmp/../test-output" whenever LUMAREL_BIN is not set, which is a directory at the filesystem root. That can fail or leave clutter. Without LUMAREL_BIN, the image should go inside the test's own temporary root.

Today the test builds the output directory from LUMAREL_BIN when it is set and from "/tmp" when it is not, and then appends "/../test-output" in both cases. With LUMAREL_BIN set this is intended: the PNG ends up beside the build's programs, where a person can open it. Without it, "/tmp/../test-output" resolves to "/test-output". create_directories there probably fails for an ordinary user, and where it succeeds it leaves files outside any sandbox.

I'll keep the LUMAREL_BIN branch as it is. In the fallback branch I'll use the fixture's root_.path() plus "/test-output", so the file sits in the test's own root. That root probably gets cleaned up with the test, which suits an unattended run with no one to look at the picture. A short comment will explain the split. The later weakly_canonical call and the save step stay the same. The test should still produce the PNG either way; the fallback only needs to stay writable.